When a split run writes a part's output files, it records each file's name and row count but not what the file contains. Anything that later checks or joins the parts has to reread every file to know whether it is intact. I want each written file of a part to carry the hash of its content, taken as it is written, for the triangular, binary (GCTA) and positional layouts. That way parts can be verified without a second pass over large outputs.

Right now write_part_outputs calls write_triangular, write_gcta, write_positional and write_positional_order, all of which return nothing. It then pushes a WrittenPart of file name and count per file: upper for the triangular file, lower for the binary and positional matrices, and rows.size() for the id and order files. Each writer already streams through an OutputFile and commits it, and OutputFile offers content_hash(). So the cheapest source of a hash is the writer itself, right after commit. Rereading and hashing the files from the part writer would cost a second full read of outputs that can be very large, and it would duplicate the hashing. I will have each writer return its hash. write_gcta returns a vector in write order: .grm.bin, then .grm.N.bin only when counts is set, then .grm.id. WrittenPart gains a third field to carry the hash.

The binary case needs care. The number of hashes depends on whether pair_counts is given, but the part writer records three files. Using hashes.at() means a mismatch throws instead of reading past the end. Whether parts here always have counts still needs a look. The Binary and Positional cases now declare locals, so they need their own braces. Other callers of these writers, such as whole-G output, probably just discard the new return value. A test should check, for each layout, that every recorded hash matches a fresh hash of the file on disk, and that file order lines up with hash order.